The debug stream that mirrors a std::ostream into a text pane carries all its own line-splitting and stream-redirection logic. Other places need the same "one paragraph per completed line" behaviour. That logic should be shared so it is not copied, while the text pane keeps showing the same output.

Right now debug_stream derives straight from std::basic_streambuf<char>. It keeps no put area, so every write lands in xsputn or overflow. It holds the target stream, the old buffer it replaced and a pending string, and it hands each finished line to afficher. Copying is deleted. All of that is generic line buffering plus stream redirection, and only the display step is specific to QTextEdit. I want that generic part to live in a reusable base, tampon_lignes. The subclass then only implements a single hook, ligne(texte, finie). The copy deletion and the stream/old-buffer members probably move into the base along with the overflow and xsputn handling.

The finie flag tells the subclass whether the text ended with a newline or is a leftover flushed at destruction. The pane needs that to decide how to show a partial last line. The constructor and destructor bodies, and the ligne implementation in the .cpp, have to be rewritten. The build also needs the new header and source added. A test should check several things. A multi-line write gives one call per line. A write split across calls joins into one line. An unterminated tail arrives with finie false on destruction. The original buffer is restored afterwards.